When a dictionary stores its words as UTF-8 under the Unicode word rule, the main reference window mishandles them at its edges with the outside. Copying a selection or the current word gives the clipboard something other than the text the user sees. Pasting a word back in is not turned into the dictionary's own form before it is searched. Printing the hit list prints bytes that do not match what the list shows. These three paths should carry the words faithfully so that non-Latin dictionaries copy, paste and print correctly.

The list box now stores each word as the toolkit shows it: Windows-1252 text in which a word in another script is a marked run. Its GetItem hands back the dictionary's UTF-8, decoded with the rule the list was filled under. In this window, HitLines::LineText prints through GetItem, so under kUnicode it would send raw UTF-8 to a printer that reads Windows-1252. I want the printout to match the list, so LineText should read the paragraph straight from the list with GetParagraph and print the marked text as it is displayed.

CopySelection turns the painter's SelectedTextUtf8 into clipboard text through the phonetic code-page path. Under kUnicode the selection is already the dictionary's UTF-8. I wrap it in ShownWord and return early before the pronunciation handling. The clipboard layer probably turns marked runs into real UTF-8 for other programs, and a paste back here keeps the characters. CopyCurrentWord cuts the notebook's word at the first '[' and needs the same ShownWord wrapping. PasteText goes the other way: what ReadClipboardText returns is toolkit text, so DictionaryWord converts it to the dictionary's bytes before it reaches the page as typed input. The existing empty check still runs on the converted word. Under the other rules both helpers leave the text unchanged, so current dictionaries behave as before.

I still need to check that CopyText and ReadClipboardText really convert marked runs to and from UTF-8. Tests should cover these cases under kUnicode: copying a Cyrillic or CJK selection and pasting it back gives the same searched word; a printed hit line equals the displayed line; under a non-Unicode rule, copy, paste and print stay byte-for-byte the same as today.